The image pyramid API has two functions that give the same level rectangle. One returns it through an out-pointer. The other returns it by value. Callers and tests mix them, and the test checks both. I want a single level-rectangle query that returns the rectangle by value, named GetLevelRect, so the geometry API stays small and consistent.

Today GetLevelRect(image, level, out) only checks that out is non-null and then copies LevelRect(image, level) into it. LevelRect returns an empty {0,0,0,0} rectangle for a null image or a level outside 0..lastLevel, and the level's height and width otherwise. The wrapper adds nothing. Every caller I know of, including WithinLevel and EdgeToAlphaLevel in this file, already uses the by-value LevelRect. I'm folding the two into one function that returns by value and keeping the Get-prefixed name, though the other geometry queries, TileRect and LevelSize, carry no Get prefix. Keeping LevelRect and deleting the wrapper would also work, but I prefer the Get name. The same-named wrapper goes away, so the signature changes rather than being overloaded. That means the header declaration changes, and every LevelRect call site needs renaming: blur, reduce, convert, resample, fill-field, loader and benchmark code.

Behaviour does not change. The range guard and the empty-rectangle fallback stay as they are, so WithinLevel still clips to the level and EdgeToAlphaLevel still covers the whole level. The geometry test should keep its table, including the null-image and out-of-range cases (level -1 and 11). It now has a single by-value call to check instead of comparing both forms, so the sentinel-initialised out-parameter check goes away. The build also needs a look for any leftover LevelRect reference.